Some 8-bit names get read as UTF-8 even though they are code-page text. Windows-1250 "BĚŠINY" and "AMBRŮŽEK", and ISO 8859-5 "УЛЬМ", happen to be valid UTF-8. Decoded that way they put a combining mark on the letter before it: a ring above, an Arabic fatha, a seagull below. They then come out as "B̊INY", "AMBRَEK" and "û̼". The importer should see that no real text writes those marks there. It should read such a file in its code page, alone or among plain English rows, and show the names as written.

The detection reads a line that decodes as valid UTF-8 as UTF-8 unless some check rejects it. The Latin alphabet data that feeds this check is built from each Latin-script locale's standard exemplar set, and it keeps only letters. Marks are dropped. That means nothing records which combining marks Latin text actually puts after its letters. A fatha, a seagull below or a ring above after a capital B all pass. I mean to widen addLatinAlphabets to also read the auxiliary exemplar sets, for loanwords and names, and to collect marks into a separate set instead of discarding them. A mark that follows a Latin letter but is not in that set then counts as something no text writes, and the line goes to its code page. I'd rather take this from the locale data than keep a hand-made list of marks, for the same reason the alphabet comes from it: no list kept here could cover every language. holdsUtf8's comment also needs to say that a valid UTF-8 line holds no UTF-8 letters, so if such a line is not UTF-8 text, its letters are there by chance.

The tests should use the three names, confirm that each encodes to valid UTF-8, and read each one alone and after a "John Smith,Boston" row. The encoding should not be UTF-8, and the last row should read back as the name and "Novak". The dictionary-word test should also widen to cover these cases, for example a Latin letter carrying an IPA mark.